The logger tests have grown repetitive. Two separate tests cover the same path of logging debug entries, then an error, and checking that the held-back debug entries reach disk first. A small helper that sets file modification times is used in one place only. It also hides verification failures inside a function that cannot stop the test. I want the suite tightened so that a single test proves the whole debug-ring story end to end, and so that timestamp setup failures actually halt the test. Behaviour of the logger itself must not change.

Two tests exercise the debug ring today. errorFlushesTheDebugRingFirst logs three debug entries and checks three things: after waitForIdle the first shard is still only LogShardFile::headerSize bytes, status().memoryEntryCount is 3, and one Error entry writes d0..d2 plus "boom" to disk and empties memory. ringKeepsTheNewest500 logs 600 debug entries and an error, then checks that the shards together hold d100..d599 followed by "boom". Each test misses what the other checks. The small test never reaches the cap. The large test never confirms that 500 of the entries stayed in memory before the error, or that the ring is empty afterwards.

I'm merging them into one test, errorFlushesTheNewest500DebugEntriesFirst. It logs 600 debug entries and waits for idle. It then asserts that the first shard is still header-sized, because debug entries wait in memory, and that memoryEntryCount is exactly 500, which shows the cap is enforced while entries are buffered and not only at flush. Next it logs the error, waits, and collects messages across all shards, not just the first, because 500 entries may roll into further shards. It compares the result to numbered("d", 100, 600) with "boom" appended, and finally asserts memoryEntryCount is 0. The three-entry case adds nothing once this test checks the same states at the cap. The one new name, shard, is a local holding the first shard path, so the loop variable becomes path to avoid shadowing it.

The setModified helper is the other problem. It calls QVERIFY inside a void free function. A failing QVERIFY there only returns from the helper, so the calling test goes on with a file whose timestamp was never set. The test would still be recorded as failed, but it could go on to produce confusing later messages. It has only one caller, the retention loop that marks the first shard eight days stale when oldestIsStale is set and the rest an hour old, so I'm inlining the open and setFileTime calls there and deleting the helper. Turning it into a bool-returning helper wrapped in QVERIFY would also work. But with one call site, the inline form is shorter and easier to read.

The secure storage tests are being consolidated the same way. Its User builder helper gives way to direct User initialisation. The silent load of a missing key moves into the first-save test. The nonce and read-once checks share one loop of saves. I'm keeping this file consistent with that.

The merged test should pin down the cap while entries are still buffered, the disk staying untouched before the error, the exact surviving range and order after the flush across all shards, and an empty ring afterwards. The retention test should now stop at the first failed timestamp write.